The set of screenshots drawn for every window state has no picture of several rows chosen together, or of totals shown at a playback speed other than normal. Now that rows can be selected, the plain clicks that open folders also leave a row highlighted, which would spill into every later screenshot. Add a shot of a mixed selection at one and a half times speed, and keep the other shots free of stray selection.

Right now openFolder finds the row whose display text matches the name, plain-clicks its centre and returns. The rows view now uses ExtendedSelection, so that click also selects the row. Every later image would then show a highlighted row and a selection summary that nobody asked for. The least intrusive fix is to clear the list's selection right after the click. The click still opens the folder, which is what the helper is for. To build a selection I want a separate helper, selectRows, that Ctrl+clicks each named row. That mirrors what a user does, and the view's clicked handler skips the open/close toggle when Ctrl or Shift is held. I still need to confirm that QTest's modifier reaches QGuiApplication::keyboardModifiers during the click, or the rows would toggle open and closed instead. A name that is not among the visible rows is simply skipped, and the search stops at the first match.

In drawEveryState the new shot goes right after the by-duration shot, once sorting is back to normal. I pick "Stagione 1", "Pilota.mp4" and "Oceani", so the selection mixes folders with a loose file. I set the speed to 150 and save 13-selection-at-speed.png. Then I restore the speed to 100 and clear the selection before the stale-report banner shot, so later images match what they showed before. The new picture should show the selection line with its video count and total, and the watch time at that speed beside the subtree totals and the grand total.